The right-stick generator tests build their own session, recording platform and transcript, and carry private copies of helpers such as clicking a generate button and reading back the clipboard, checking a script for a combo, and checking the list-index error path. The D-pad, instant and one-way generators now need the same checks, and copying this scaffolding into every test file would let the copies drift apart. Move the right-stick tests onto common generator-test support so all generator tests share one setup and one set of assertions. The tests should check exactly the same behaviour as before.

Today RightStickTest derives straight from ::testing::Test. It owns an ostringstream transcript, a RecordingPlatform writing into it, a Session on that platform and a Model reference, and it calls session.startUp() in its constructor. Its generate() clicks btn_RightStick and splits the platform's clipboard on CRLF. It also defines on, off and button helpers and a static Has. Two tests each define the same hasCombo lambda, which looks for a line starting with "combo " plus the name. The two-tab test clicks cySkinButton2 by hand and reads the clipboard itself. The list-index test compares the whole transcript with the error message and then checks for an empty clipboard and a zero minimise count.

Almost none of this is specific to the right stick. Any generator test needs a started session on a recording platform, a way to click a named button and get the script back, a combo lookup and the list-index error check. The instant, D-pad and one-way generators are now real commands with their own cases, so keeping this setup private to one file would mean writing it again for each of them. I'm moving the shared parts into a GeneratorTest fixture in support/generator_fixture.h, next to script_compare.h. It gives generate(button), model, transcript(), on(), HasCombo, Has and expectListIndexError(button).

RightStickTest keeps only what belongs to the right stick. That is pick(), with its comment that a list combo's handler runs when its shown text changes, stick() for reading lbRStickSkills items, and a generate() with no argument that forwards btn_RightStick to the base. I keep the static Has as a thin wrapper over test::Has so its many callers in this file stay as they are. Where a test clicks a different button, it calls GeneratorTest::generate("cySkinButton2") with the qualified name, because the derived generate() hides the base overload. The button helper and text::Pad are no longer needed here, so they go. The on helper presumably comes from the base now.

The transcript becomes a call rather than a stream. In CopySequence the first transcript() call takes the place of str(""), and a later call reads the output. So the fixture's transcript() probably returns what has been recorded and starts a new recording. I need to confirm that in the fixture, or the message-order checks in CopySequence will see stale text. The list-index test gives the common part to expectListIndexError: the error box, nothing copied, no minimise. It keeps its own check that SyntaxMemo1 still holds the lines written so far, because that check belongs to this test alone.

The two-tab test starts with a GTEST_SKIP for when no cySkinButton2Click handler is registered. The instant-skills command exists now and the benchmark cases already run cySkinButton2, so I'm dropping the guard. The test should fail loudly if the command goes missing, not skip quietly. Dropping the guard also drops this file's only direct use of HandlerRegistry.

The assertions themselves do not change: the same combos should appear in or be absent from each script. What I need to check is that the fixture starts the session the way the old constructor did, and that expectListIndexError matches the old checks exactly. That is the "@@ message error Kickwright" block with "List index out of bounds (-1)", an empty clipboard and a zero minimise count. Once the whole right-stick suite passes unchanged on top of the fixture, the fixture is a faithful base for the other generators' tests.